The render-board command draws a departure board to a PNG from a data folder, route and section, with an optional step count and wait. It cannot show the board with its backlight on, and it cannot show late-night fares. Those states can only be set through the panel by hand, so they cannot be captured in scripts or compared in regression images. The command should let the caller pick the backlight level (off, or one of the two on levels) and turn late-night running on before the route is set. Bad values should be rejected with a clear message, and the usage text should list both new choices.

Today renderBoard reads --step and --after as integers and rejects negative values. It builds the panel and its options, fills the data folder into Text2(0), and sets the route and section. It then steps the run the requested number of times, waits, scrolls the chimei control and renders. It never touches the backlight or the late-night checkbox, so every image shows the panel's defaults.

I'll add an integer --backlight option, parsed in the same chain as --step and --after and defaulting to 0. Unlike those two, it has a fixed range. Anything outside 0 to 2 fails with a message naming OFF, ON1 and ON2, so a typo does not quietly give a blank board. Late night is a plain on/off state, so it becomes a switch, --late-night, with no value.

Order matters for both. Late night changes the fares from the route setting on, so I tick the Check2 checkbox before SetRoute. Ticking it afterwards would probably leave fares already computed at the day rate. I go through the widget rather than the run state so the panel reacts as it would to a real click. This relies on Check2 existing on the panel. The lookup result is not checked, so if the checkbox is missing, findChild returns null and the call crashes; that is worth a check. The backlight goes through panel.Option4_Click after the steps and before the wait, again so the normal handler does the work. I still need to confirm that Option4_Click takes the level as its argument the way I expect.

Registration must list --backlight among the value options and --late-night as a flag, and the usage string has to mention both. Tests should cover four things: --backlight 3 and -1 are rejected with the message; the default output is unchanged; backlight 1 and 2 produce visibly different images; and --late-night doubles the fare shown for a route.